Round-trip documents can now be loaded and written back with dumps and to_yaml. Python code cannot edit them yet, though. That leaves no way to test the path where a document has been modified and its stream has to be re-emitted, not returned as the original bytes. The testing module needs a way to mark one document in an OstrelDocument as modified, the way an edit would. Tests can then exercise and pin down that re-emission behaviour before real editing exists.

The testing module already has compose, validate and a few panic hooks, but nothing reaches into a round-trip document. Writing a document back probably returns its own bytes unless some root is marked modified. No Python-side edit sets that mark, so the re-emit branch cannot be reached from a test. The simplest hook sets `comments.modified = true` on the root at a given index of the payload's `documents` vector. It takes the document as the first argument and an optional index, defaulting to 0.

The awkward part is type identity. The OstrelDocument comes from _ostrel, whose classes are not this module's, so `is_document` here would probably not recognise it. I check `Py_TYPE(object)->tp_name` against "builtins.OstrelDocument" and otherwise raise TypeError. Then I reinterpret the object as a `DocumentObject`, relying on the layouts matching, which is why I include the document header. Since this mutates, I take an `ExclusiveBorrow` on the document's borrow rather than the `SharedBorrow` that dumps and to_json use. If the borrow fails, that error propagates. A negative index or one at or past `roots.size()` raises IndexError rather than indexing out of bounds.

Tests should pin down several things. Touching a loaded document makes to_yaml re-emit, and the default index hits the first document. An out-of-range or negative index raises IndexError. A non-document argument raises TypeError. Touching while the document is borrowed fails and leaves it unchanged.